A sheet line can hold only one warning. Setting a second kind of problem, such as quantities that do not add up, overwrites an article warning, and clearing one clears the other. Each line should carry both kinds, show them together in its tooltip, and report how many lines have each kind.

Right now ModeloGrilla keeps one QString per row in avisos_. setAviso replaces it and emits dataChanged when lotes_ is zero. aviso(fila) returns it for both the red foreground and the tooltip. If I also flag lines whose quantities don't balance, say from ReglasHoja::Descuadre, that warning collides with the article warning in the same slot. I could concatenate the texts into that one string, but then nobody could clear one kind without parsing the text. So I'm giving each row a fixed pair of slots indexed by an Aviso enum. Article stays the default so existing callers behave as before.

aviso(fila) becomes a by-value join of the non-empty texts, separated by newlines, which the tooltip and the red colour use. aviso(fila, clase) returns a single slot. conAviso counts rows whose slot of that kind is set, probably for a finish question about unbalanced lines. setAviso should skip dataChanged when the text is unchanged, so a view that recomputes warnings on every change settles. Tests should pin down that the two kinds coexist, that clearing one keeps the other, that the tooltip joins them, that the counts are right, and that an identical set emits nothing.